The fuzz harness and the test helpers do not follow the project's formatting conventions. Single-statement `if` bodies share a line with their condition. Several calls and declarations run past the line width the rest of the code keeps to. Bring these sources into line with the formatter's style so that running the formatter over them leaves nothing to change. Diffs then stay about behaviour rather than whitespace, and a future reformat will not bury real edits. Nothing about what the fuzzer or the tests check should change.

The fuzz harness has several short guards written on one line. `normalised` defaults `units` to English this way. `axleFieldHoldsQuote` returns true on a quote this way. `LLVMFuzzerTestOneInput` checks the written report the same way. In addition, the range-for over the four axle texts in `axleFieldHoldsQuote`, the refusal-message `check` in `checkCommand`, and the `writeDefFile(third) == secondWritten` check all exceed the column limit. The shared test helpers (`allFinite`, `lowerCase`, `expectedReportLines`, `expectNoNonFiniteWords`), the `kFields` table and the data-file property tests have the same habits. So this is a formatting sweep across those sources, not a fix to one file.

I want a purely mechanical result, the same as the project formatter would produce. That means every controlled statement goes on its own line. Over-long argument lists break after a comma and continuation lines align with the opening parenthesis. Brace initialiser lists like the axle-text pointers wrap onto an aligned continuation. I don't restructure anything: there are no added braces, no extracted helpers and no renamed identifiers. That keeps review trivial and keeps blame meaningful. The one place to be careful is nested unbraced loops and ifs. Moving the body to its own line must not change which statement it belongs to. Without braces, only indentation signals nesting, so I keep each level's indent exact.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles, the unit tests and property tests pass as before, and running the formatter again is a no-op on these files.